The folder chooser test carries its own private code for finding a text among a dialog's controls and for polling until that text appears. Other dialog tests probably need the same wait. That logic should live once in the shared test helpers, so every display test waits on a dialog's text the same way instead of each repeating a fragile hand-rolled loop.

Right now the test file defines a TextSearch struct and a FindText callback with the CALLBACK convention, because EnumChildWindows needs the system calling convention, which a lambda lacks on 32-bit Windows. A ShowsText wrapper sits on top. Inside the answerer, the test polls ShowsText(box, current) up to 100 times with Sleep(50) between tries, then presses OK whether or not the text ever showed up. None of that is specific to the folder chooser, so I'm moving it into the test namespace beside Answer, SeenBox and PressOk, as test::WaitForText(box, text, seconds). The call here becomes test::WaitForText(box, current, 5), which matches the old wait of 100 tries at 50 ms.

The helper has to keep the callback as a free function with the CALLBACK convention, not a lambda. For now it should time out quietly, so the test still goes on to PressOk as it does today. Whether it should also return a found flag is worth deciding. After the move I need to check whether this file still uses anything that only the removed code needed. A test for the helper should pin two things: it returns early once the text appears, and it gives up near the deadline when the text never comes.